Loading a movie from its XML description fails today: TFlashMovie::LoadFromXML throws "not supported yet", and FindCharacterId always returns -1. Users need a movie to load from XML, with named characters resolvable by name and no id clashes between explicit and auto-assigned ids.

Right now LoadFromXML is a stub that throws ELumivoxError, and FindCharacterId is a stub that always answers -1. So nothing can be built from an XML description. I plan to drop both stubs from this spot and give them real bodies, which probably sit next to the XML reading code. Each object type also gets a ReadFromXML override, such as the video object in the header that changes along with this.

Ids need care. AddIDObject hands out NextCharacterId when AssignId is set. If an XML node later names the same id explicitly, two characters would share it. So while XMLNames is active I record every auto-assigned id in XMLLoad.UsedIds, and the explicit-id path can reject a clash. I can't check ids at the end instead, because the loader needs to catch the clash when it happens. A test should load XML where an auto-assigned object's id is then requested explicitly and expect an error. It should also check that FindCharacterId resolves a name to its id and gives -1 for an unknown name.